The tray code and its tests are formatted by hand, and it shows. Some lambdas pack several statements onto one line. Some `if` bodies sit in braces on the same line as the condition. The rows of the pause-case table in the simple-timer tests are crammed together, and the `using` declarations are not in order. Other files have case labels flush with their `switch` and lines past the width limit. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the timer test file is written in a compact hand style. The handlers passed to `TSimpleTimer` and `SetOnTimer` put two statements inside one pair of braces on a single line, such as `++ticks; seen = sender;` and `ran = true; delete self;`. The `kPauseCases` table packs each case's setup lambda, its expected `{running, interval, starts}` triple and its enabled flag onto one or two lines. Inside `StartStopAndPauseRules`, the two guarded `EXPECT_EQ` calls are written as one-line `if (...) { ... }`. The `using` declarations list `quaff::tray::TSimpleTimer` before the two `quaff::test` names, so they are not sorted.

None of this is wrong in behaviour. The cause is simply that nothing enforces a layout, so every file drifts on its own terms. Other files show the same drift: the tray icon's notification switch keeps `case` labels at the level of the `switch`, and some test lines run past the width limit. I don't want to tidy these one at a time. I'd rather apply a single formatter style across the project and accept whatever it produces, so the result is reproducible and can be checked again later.

Hand-editing only the worst spots is the obvious alternative, and I'm rejecting it. It leaves the rules implicit, and the next person will reintroduce the same compact forms. Letting the tool decide also settles judgement calls like the pause table. Once its lambdas have multiple statements, the formatter gives each statement its own line, and then every aggregate field of the row goes on its own line too. That makes each row much taller, but it is uniform and easy to scan. The `using` lines get sorted so that `quaff::test::PumpUntil` and `quaff::test::TrayRecorder` come first and `quaff::tray::TSimpleTimer` comes last. Ordering carries no meaning for `using` declarations, so this is harmless.

A few spots need a look rather than blind acceptance. In the tray hooks test, a trailing `// no taskbar button` comment ends up after the closing brace of an expanded `if`. It still reads sensibly next to the check it describes, so I'll leave it. In the tray icon source, the deeper `case` indentation changes nearly every line of the notification handler. I need to confirm that only whitespace moved there and no statement changed places. This matters especially around the `Alive(self)` early returns and the `clickStarted_` / `clickReady_` bookkeeping. Long calls like `WriteJpeg` and `SetWindowPos` get their arguments broken across lines, which cannot change meaning.

I can't touch anything semantic. The table keeps the same nine cases, in the same order, with the same setup calls and the same expected values. For example, "new interval on a running timer restarts it" still expects `{true, 300, 2}` with enabled true, and "stopping a timer that never ran is harmless" still expects `{false, 0, 0}` and false. The one-shot test still records `t->Enabled()` inside the handler. `HandlerMayDestroyTheLastTimer` still deletes `self` inside the handler before checking that the shared window is gone.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check: the simple-timer, tray hooks and monitor picture tests should pass exactly as before. I'll also run the formatter a second time over the result and expect it to report nothing. That confirms the layout is stable and that future changes can be held to it.